Region code still depends on the whole simulation object just to evaluate preview values, fields and gas, so the regions layer cannot be used or tested without the run layer. Regions should depend only on what they need, while every preview and plot value stays exactly the same.

Today `TARegion::PreviewValue` is a member that takes a `Simulation&`, and so do `FieldSum`, `PotentialSum`, `FieldComponentSum` and the gas getters. That is why the region header has to forward-declare `Simulation`. The field and gas sums really need only a narrow view of the model, so they will take a `RegionFields` (and `RegionLoad` where load matters), and a simulation will pass itself. Preview is different. It switches over variable ids, and some of them, such as 9 for the space-charge potential, probably need the simulation's ions. So I will move it out of the region into a free run-level function taking `(sim, region, variable, t, local, cache, view)`, instead of widening the region's narrow interface to cover ions.

Every caller has to change: the section widget's mouse move, the section renderer, the potential preview and writer, and the gas and space-charge tests. `FindRegion` now takes `sim.Regions` rather than the whole simulation. In the same spirit, `TAGroup::Draw` takes only the random source. The tests should pin down that each preview variable still matches within 1e-12 and that a disabled region returns exactly 0. They should also check that the space-charge potential still follows Coulomb's law and gives 0.0 when space charge is off.